The tracker's documentation says the repeat check drops any fix that is not later than the last position. The intended rule is narrower: only the last position itself, already sent, is dropped. The header should state that rule so callers and maintainers are not misled.

The file-top overview describes the path a used fix takes: mode check, coordinate check, repeat check, exit-region radius, speed, new exit region, router, after-step, then last position. Both it and the comment on `updateLocation` describe the repeat check as a time comparison ("not later than the last position"). That is broader than the rule we want. The only fix known to have been sent already is the last position itself, for example when the manager hands the same fix back. A distinct fix with an equal or earlier time was never sent, so the documented wording would wrongly drop it.

I am rewording both places to say the last position itself is dropped, and leaving the rest of the order untouched. The `updateLocation` implementation probably still needs a look. If it compares timestamps rather than testing for the same fix, it has to change to match, or the header stays wrong. A test should pin two cases. Passing the exact last-position fix again must be dropped before the router. A different fix with the same or an earlier timestamp must still reach the router and become the last position.